The XML-backed stores, font projects and favourite folders, each repeat the same work around the shared store-file helper. Each looks for its root element, marks a file without that root as unusable, builds new documents, and carries its own copy of the import from the earlier edition. That repetition invites drift. A store that forgets to mark a rootless file could let the next save overwrite a file the user still needs.

The favourites import also copies a first-time file with a plain copy, so a failed copy can leave a partial file. I want one shared behaviour: a file is never written partly, and a rootless file is always preserved before it is replaced.

Today `CXmlStoreFile::Load` reads and parses a path. It reports Missing, Unreadable, NotWellFormed or Parsed, and records the path as unusable on the failure branches. Nothing more happens inside it. Each store then calls `FindRoot` itself, and if the root is null it calls `MarkUnusable` itself. New documents come from the free function `NewStoreDocument` with a root name passed in each time. So the "keep the unusable file before saving" promise depends on every store remembering a second step. I want the store file to know its root name, given once in an explicit constructor, so that `Load` finds the root and `NewDocument` creates it.

`Load` gains a `root` out-parameter and a new NoRoot result. I reset `root` to a null element at the start, so a caller never sees a stale element from an earlier call. I set `m_unusablePath` as soon as the file is known to exist, and clear it only once the root is found. Every exit after that point, whether unreadable, not well-formed or rootless, then leaves the path marked without repeating the assignment. The root search keeps the old rule: the first child node of the document whose node name is exactly the root name. Processing instructions and comments before the root are passed over. `MarkUnusable` and `FindRoot` go away.

The stores change with this. Font projects already return on anything that is not Parsed, so NoRoot simply joins that path. Favourites keep their early return on NotWellFormed, and any other non-Parsed result, now including NoRoot, throws as before. Both stores build through `m_d->file.NewDocument`. Their single-argument `Save` overloads look redundant, since `Save` on the store file already defaults the writer to `WriteAll`. Whether the stores' own headers give a default writer still needs a look. Favourites also drop `KeptUnreadableCopy`, so I need to check its callers.

For the earlier-edition import I am adding one shared `ImportEarlierEditionFile(fileName, replaceOurs)`. It does nothing when the earlier file is absent. It copies when our file is missing, or when both exist and the callback agrees. The callback is asked only in the second case, because the check for our file comes first. The copy goes through a `QSaveFile` in both cases, so our file is either replaced whole or left alone. Then the earlier file is renamed to ".old". `QFile::rename` does not replace an existing target, which I note in a comment. The question callback stays at the store level, since only favourites ask it. The font projects import probably reduces to a call with no callback, but I should confirm its old behaviour matches.

Tests should pin several things down. A well-formed file with the wrong root yields NoRoot and a null root. The next `Save` to that path leaves a ".unreadable" copy first. A Parsed load clears the mark, so no copy is made. A second `Load` after a failed one does not reuse an old root. `NewDocument` writes exactly the version-only declaration and an empty root. For the import, a missing own file gets a complete copy without the callback being called. A callback returning false leaves our file untouched. The earlier file ends up renamed to ".old".